When a site or a page comes back without a single headline, the fetch run's message tells the user to look for the page's feed with "quillet-cli feeds find URL". quillet-cli has no such command today: `feeds` can only list, add, remove, enable, disable, import and export. The user is left to read the page's HTML by hand.

Wanted: `quillet-cli feeds find URL` loads the page through the configured proxy and prints each feed the page announces as name TAB URL, so the result can go straight into `feeds add`. If the page announces no feed, or the page cannot be loaded, the command says so on stderr and exits 1.

Today `Feeds(terminal, operands)` only works on local data. It dispatches on the action to `List`, `Import` and `Export`, or it edits one `settings::FeedSource`. It never touches the network, so it has no Qt application or network manager. Answering "which feeds does this page announce" means downloading the page, so the new action is the first one in this file that needs an event loop.

I plan to reuse the page-trial machinery rather than write a separate download-and-scan path. I build a `PageSource` whose name and url are both the given URL and hand it to `PageTrial(network).Run`. It returns a `PageTrialResult` with a `failure` string and a list of `AnnouncedFeed`. That way the download, the proxy handling and the failure text should match what the user sees when trying a page. The page wording for `SourceKind::kPage` is probably what produces that text, but I should confirm it. Before any Qt object exists, I check the URL with `settings::FeedUrlProblem`, so a malformed address is refused with exit 1 and no network work. The proxy comes from `settings::ReadSettings().connection.proxy` through `UseProxy`.

`QCoreApplication` needs `argc` and `argv`, so `Feeds` gains those two parameters and `Find` passes them on. The caller in the command-line entry point has to pass them too, and the declaration in the shared header still needs a look. For output, each feed becomes a row through `terminal.PrintRow`, with the title in the name column, or the URL when the title is empty, because `feeds add` needs a non-empty name. A non-empty `failure` goes to `terminal.Message` and ends with exit 1. An empty feed list ends with exit 1 and the message that the page announces no feed. `find` is matched only with exactly one operand; anything else falls through to the usage text, which now mentions `find URL`.

Tests should cover these cases:
- A page announcing two feeds prints two tab-separated rows and exits 0.
- A feed with an empty title shows its URL in both columns.
- A page with no announcement prints the message and exits 1.
- A download failure prints the failure text and exits 1.
- A bad URL is refused before anything is fetched.
- `feeds find` with no operand, or with extra operands, prints the usage line.